The game's main program and the level editor each carry their own copy of the same helper. It asks the terminal for its current size and picks a picture layout from it, falling back to the no-window choice when the size is unknown. The two copies can drift apart. We want one shared definition that both use, so that a window resize is handled the same way in play, replay and the editor.

In main, layoutNow reads platform::windowSize() on every call. If it returns nothing, it hands std::nullopt to chooseLayout. Otherwise it copies columns, lines and cellAspect into a WindowSize and passes the LayoutOptions along. The editor's layoutFor does exactly the same under another name. The editor uses it in two places: the play-test's renderLoop lambda, and draw(), which compares the result with the cached layout_ to decide between a refresh and a redraw. Because the result feeds that comparison, both copies must keep behaving the same. Sharing one function keeps them from drifting apart.

I'll move the helper into a small app-level unit, window_layout, as app::windowLayoutNow, and include it from both files. The std::function lambda in main then calls it instead of layoutNow. An app module fits better than core, because the helper reads the platform window size; chooseLayout itself stays free of it. The unknown-size fallback must stay exactly as it is, since it covers output that is not a terminal. The build will need the new source added, which still needs a look. A test should check that windowLayoutNow gives the same result as chooseLayout with std::nullopt when no window size is available.